The chart picture repaints the whole drawing every time the list is redrawn, even when only the plotted trace changed and the grid and labels stayed the same. That is slow on live charts. The unchanged grid should stay painted, and only what actually changed should be repainted.

Today DisplayList is a flat vector of DrawItem. clear() only empties it. The picture box can keep just one cached pixmap of the whole drawing, and any redraw makes it invalid. To repaint less, the picture box needs two things. It needs to know which prefix of the list is the stable background. It also needs to compare the new items with the items last painted. So I give DrawItem a defaulted operator==. I add a background mark that records how many items exist when markBackground() is called, and backgroundSize() to read it. clear() must reset the mark to zero, or a stale count would outlive the items it referred to. drawChartGrid calls markBackground() after drawing its grid and labels.

I keep the mark as a count rather than a separate list, so callers keep drawing in one stream. The picture box then compares the background items with the ones it kept. Texts have no pixel bounds, and a change in the number of items forces a full repaint. Tests should check that clear() zeroes backgroundSize(), that the mark equals the item count when it is set, and that equality compares every field, text included.